The audio probe and the sound probe each keep their own private copy of the code that reads a captured file and turns it into mono samples. They also keep their own hardcoded 44100 Hz sample rate and their own mean-square window loop. Nothing stops these copies from drifting apart, so the two tools could quietly disagree about the same capture. Both should decode captures, assume a rate, and measure window energy the same way, from one place.

Today read_mono in this file opens the path in binary mode and reads 4-byte frames until a short read. It decodes each frame as two little-endian 16-bit channels with a 32768 offset and stores (left+right)/65536 as a float. If the open fails it returns an empty vector. rms_db sums squares over the window [from, from+n), clipped to the buffer end, and returns -200 when the window is empty or all zero. The sound probe carries the same reader word for word, its own kRate of 44100.0, and an rms built on the same summing loop. I want the frame decoding, the rate and the mean-square loop defined once, in a shared capture header that both probes include.

kRate becomes an alias of kCaptureRate rather than disappearing, so the later code that uses kRate stays as it is. rms_db keeps its -200 floor. That relies on mean_square returning 0 for an empty window, and I need to confirm it does. The sound probe's rms then becomes the square root of the same helper. Each probe keeps its own silence threshold. A test should check that read_capture gives the old per-sample values for a known frame sequence. It should also check that an unopenable path gives an empty result, and that an empty or fully silent window still produces -200 dB.